The sampler's checkpointing does not reliably follow its interval. The wanted behaviour is that a run writes a checkpoint right after start-up and then waits for `--checkpoint-seconds` before the next one. With the default interval, a run killed a few iterations in should resume from start-up. With an interval of 0 it should resume from a recent iteration. Resumption after a crash depends on this being predictable.

The existing long-run test only checks that a run killed at any moment resumes to the same output files. That says nothing about which iteration the checkpoint holds, so a checkpoint that ignores the interval, or one that is never taken at start-up, would go unnoticed. The contract I want to pin down is this: one checkpoint follows start-up, and later ones come only once the interval has passed since the previous one. I still need to look at how the sampler tracks the time of the last checkpoint and make sure the start-up checkpoint resets that clock rather than skipping it.

For the test I read the iteration straight out of the checkpoint file. That is the eight-byte integer after the tag and format version, at byte offset 12. If the file is shorter than 20 bytes I return -1, so a missing or truncated file fails the bounds instead of crashing. I run 50 iterations in the background with the `slow_checkpoints` setting, which probably keeps checkpoint writes from racing ahead. I wait until the posterior parameter file has at least three lines, then SIGKILL the process. With 60 seconds the stored iteration must be exactly 0. With 0 seconds it must fall between 2 and 50, allowing for iterations that finish between my poll and the kill. The file needs `<cstring>` for the `memcpy`.